On a channel's analogue calibration block, the unit text field is stored only when its text was changed. It should be stored, cut to its slot, every time the edit is left, changed or not, and Enter should commit it. That way the unit text keeps in step with what the Set button writes for the other calibration values.

Today ChannelCalibration builds the unit row with a TextField bound to channel.UnitText() and kStep. The point rows next to it are Unbound edits that get bound afterwards with BindWord. I take it that a TextField commits like any modified edit. The Set button's commit path, ChannelCommitEdits plus CommitTypedEdits, skips an edit whose isModified() is false. So an unchanged unit text is never written, and how Enter behaves is left to the generic field. The unit commands already follow store-always behaviour. I want the same for the unit text, with Enter committing as well.

I'll make the unit row Unbound{Unbound::Edit} like the point rows. After the group is built, I'll fetch the QLineEdit by name and bind it with BindTextAlways, using the channel's UnitText() slot, kStep, commitOnEnter true, and no stored transform. The slot still cuts the text, so a long unit such as "kilopascal" ends up as "kilopasc" with a 0 byte. This needs the CommandText header included. The commit list elsewhere is being reworked to run every control's handler without a modified check. A test should pin that leaving or entering an unchanged unit edit still writes the slot, cut to its length, and that the redraw shows the slot.